Calling an application callback on a client only when it is set, with any exception it raises going to the caller, is possible in just one source file. Other client code needs that same behaviour and should share it rather than copy it.

Today `call_if_set` lives in a single source file, beside `log`. It forwards to `route_callback` with `unguarded()` and `state(self, name)`, so a None callback is skipped and a raised exception reaches the caller, whose own guard deals with it. `route_callback` and `unguarded` already sit in this file, so I move the template here next to them. Being a template, it has to live where its users can see it, and copying it into each file that wants it would let the copies drift apart. This file does not yet know `state` or `ClientName`, so it must include the client state header. The old copy in the other file has to go, or the two definitions clash there.

A test should check that a None callback is a silent no-op, that a set callback receives its arguments, and that its exception reaches the caller unchanged.